Sorting a file list by comment text sometimes comes out wrong. When several comments share their first 16 bytes, for example "Follow up needed" alongside "Follow up needed - urgent" and "Follow up needed - a", those entries can stay in arbitrary order instead of strcmp order. This happens in both ascending and descending sorts. It matters because such shared prefixes are common in real comments. The sort should match strcmp order for every text length around that 16-byte point.

SortByText orders entries by two integer keys built from the first 16 bytes of each text. It then walks runs whose keys are equal and compares those in full, skipping runs whose texts are all identical. The run check only happens when keys[from].text.size() > 16, so it judges the whole run by its first member. If that first entry is exactly 16 bytes, or shorter, the run is left unsorted. This holds even when later entries with the same key are longer and differ after the cut, as with "Follow up needed" followed by its longer variants. Whichever member lands first after the key sort is effectively arbitrary among equal keys.

Dropping the length test and always scanning a run of more than one entry fixes this. The existing all-equal scan still lets runs of identical texts skip the full sort, so repeated comments keep their cheap path. I'd rather not pick a representative, such as the longest member, because scanning the run is already linear and is correct without extra bookkeeping. I'll also extend the comment to say a run is checked whole. The test should mix texts cut to lengths on both sides of 16 bytes, with short random tails that include high bytes, and shuffle them. It should compare ascending and descending results against std::sort with strcmp over several seeded rounds.